The Tolu and Pirn door work frames each carry their own copy of the password show/read handling. The two copies are identical apart from the device they pass to their own parameter frame. Both doors share the same password pages through a common door parameter frame.

I want password display and reading handled once, at the shared FD-mapped door level. That way the two editors cannot drift apart, and a third mapped door gets the behaviour without copying code.

Today TToluWorkFrame and TPirnWorkFrame each override ShowPasswords and ReadPasswords. ShowPasswords opens an InternalEdit guard and calls FParamFrame->ShowPasswords with Tolu() or Pirn(), and ReadPasswords forwards to FParamFrame->ReadPasswords. Their common base, TFDMapDoorWorkFrame, only keeps a TBaseDorParamFrame pointer, FBaseParamFrame, set in EmbedPages. That type apparently doesn't expose password methods, which is probably why the overrides sit in the subclasses.

My plan is to narrow what the base stores. EmbedPages will take a TDoorPasswordParamFrame*, and FBaseParamFrame will hold that type. I assume this is the intermediate frame class that both the Tolu and Pirn parameter frames derive from and that declares ShowPasswords and ReadPasswords taking a door. That still needs a check, along with whether those methods accept a TDevice_Dor&. The base can then override both methods itself, using Door() and the same InternalEdit guard on the show path, and I drop the four subclass overrides.

I'm not going with a virtual hook on TBaseDorParamFrame, because Vexa's frame likely has no passwords. The Tolu and Pirn constructors must pass a frame that converts to the new pointer type, so their calls to EmbedPages need checking.

A test should confirm the following for both Tolu and Pirn:
- Showing passwords fills the fields without marking the editor modified.
- Reading them writes the values back into the device.